Several GUI and playback tests wait for results in inconsistent ways. Some use QSignalSpy::wait with hard-coded timeouts of 20 or 30 seconds, some use QTRY_VERIFY, and some pass their own limit to kel_test::WaitUntil. These tests should all wait through one shared helper with one common limit, so a slow machine gets the same allowance everywhere and failures are reported the same way.

In the slider test, after the leave event is sent to the slider I call leaves.wait(20000). That runs a nested event loop until the signal arrives or 20 seconds pass. The time-slider, upgrade-tool and alarm-page tests do the same thing with their own numbers or with QTRY_VERIFY, and some WaitUntil calls pass 10, 20 or 30. Each test ends up with a different budget. I want one convention instead: kel_test::WaitUntil with its default limit, asserting on a condition. Here the condition is that the spy is no longer empty.

This file needs kel_test/test_support.h included. I should check that WaitUntil actually pumps events while it polls, because the leave delay runs on a Qt timer and the signal only fires if events are processed. The count check that follows stays as it is and still requires exactly one leave. It should also still confirm that leaveTimerActive is false afterwards, so the test keeps covering the full delayed-leave behaviour.